The test code that checks the three design records of a context bit for bit (rotor design, rotor profiles, design results) keeps its own byte-serialisation helpers inside this one test file. Other tests that want to compare the same records byte for byte cannot reach those helpers. They would have to copy the field lists, and copied lists drift as soon as a record gains a field. The byte form of these records should live in shared test support that any test can include. This file should then use that shared form, with no change in what its comparisons check.

Right now this file defines a small `record_bytes` class. Its templated `add` takes arithmetic values and memcpy's their raw bytes onto a string, and an overload handles `std::vector<double>` by writing the size and then each element. Three `bytes_of` overloads, one each for `rotor_design_record`, `rotor_profiles_record` and `design_results_record`, walk their fields in a fixed order and feed them in. The profiles overload also covers the polar point arrays, the bounds and last indices, and `polar_points.current`. The results overload includes `capacity_display.ticks` and `profiles_ready`. `design_bytes` builds its three strings from these overloads.

The problem is where this lives. It is written as inline helpers in the middle of a bench file, so nothing else can use it, and every other test that wants "same record, bit for bit" would need its own field list. Those lists are exactly what goes stale when a record changes.

I'll move the serialisation into a shared test support header, `../support/design_bits.h`, and call it `record_bits` there. `design_bytes` is then the only caller here, and it switches from `bytes_of` to `record_bits`. I'm choosing to move it rather than leave `bytes_of` here and have other files include this one, because this file pulls in CAD builder and fixture headers that other tests shouldn't inherit. I'm choosing a new name rather than keeping `bytes_of` because a generic name like that in a shared header could clash with other overloads. The `design_bytes` struct and its one-line comment stay as they are.

The shared version has to keep the same semantics. That means the same field order, the length prefix on each vector so that adjacent arrays can't alias when their lengths move, and raw memcpy of doubles. Raw bytes matter here: +0.0 and -0.0 compare equal as doubles but differ as bits, and NaN never compares equal to itself as a double but its bits can still match. A bitwise check is the intent, so the new helper must not turn into a field-wise `==`. I also need to make sure the header includes what it uses (`<cstring>`, `<string>`, `<vector>`, `<type_traits>`) and the record types, instead of relying on this file's includes. Afterwards I'll check whether those standard includes are still needed in this file.

For tests, the existing bench comparisons that go through `design_bytes` should pass unchanged, which confirms the shared version produces the same results. A small direct test of the shared helper is also worth adding. It should check that a record gives equal strings when copied, that changing any single field (including one vector element or `polar_points.current`) changes the string, and that a sign-of-zero difference is detected.